The test sources don't match the project's formatting style. Lambdas passed straight into std::thread or emplace_back are written in an older, tighter layout: the opening bracket hugs the call's parenthesis, and the body sits at the call's own indent. Nearby tests have similar drift in one-line struct definitions and packed initializer tables. This makes them fail a format check and produces noisy diffs whenever someone touches them. The tests should read as the formatter would lay them out, with no change in behaviour.

In the preset stress tests, the host thread in HostStateCallsRaceTheStore and the three host threads in ClientsLeaveOffTheMessageThreadDuringDeliveries are built from lambdas. The capture list comes right after the opening parenthesis of std::thread or hosts.emplace_back, and the body is indented as if it belonged to the enclosing scope. The formatter's rules want the lambda on its own line after the open parenthesis, with the body indented one level beneath it. Left alone, these blocks keep getting rewritten by anyone who runs the formatter.

I'll move each lambda down a line and reindent its body to match. Nothing inside changes. The host loop still resets the state, gets and sets it with the chunk naming preset B, and checks the preset index against the name count. The client loop still starts its keys at t shifted left by 32, adding and removing a client each pass. Neither the lambda captures, [&] and [&, t], nor the loop bounds change. I'm not hand-tuning these toward some other layout. Matching the formatter's output is the whole point, because anything else would just be reverted on the next format pass.

Other files need the same treatment: one-line struct definitions become multi-line, long initializer tables are reflowed, and a namespace body is reindented. The change is whitespace only, so no new test is called for. The check is that the existing suites still build and pass, and that a format run over these files now leaves them untouched.